Plain fractions in JSON, such as 3.14 or 100.500, are the most common non-integer numbers, yet they are parsed into decimals by the same general route as exponent forms. I want that case handled more directly. The decimal text must stay exactly as it is today: trailing fraction zeros and a bare point dropped, and zero written as "0" with no sign. The tests should pin this down for every shape of plain fraction, so no shortcut can drift.

In getNumberToken, a number with 19 or more digits goes to json::canonicalDecimalFromNumberText. Any other number with a fraction or exponent goes through the isFloat || hasExponent branch, which starts by writing the mantissa with std::to_chars into a small buffer. A plain fraction with no exponent does not need any of that. Its canonical text is the token itself, minus the fraction's trailing zeros and then a point left bare. I plan a branch just for isFloat && !hasExponent, placed after the long-digit check so long numbers keep the general path. A separate rule is needed for zero: when the mantissa is 0 the result is "0", which turns "-0.000" into unsigned zero. Stripping walks back only over '0' and then at most one '.'. So "10.0" becomes "10" without eating the integer's own zeros, "100.500" becomes "100.5", and a leading fraction zero as in "0.0012" is kept.

The tests have to pin the result, not the route. In NumberForms I add the shapes above and the negative ones. A second test builds a cross product of whole parts, fraction parts with leading, trailing and all zeros, and both signs. It checks each parsed Decimal's text against canonicalDecimalFromNumberText, so the shortcut must always match the general conversion. The largest case, 900000000.999999999, has 18 digits and so still exercises the new branch. The test file needs the decimal header for that call.